Our PDF output has two structural defects that stricter readers complain about. The WinAnsiEncoding copies of the standard text fonts sit inline inside the shared resources dictionary rather than being objects of their own. The "stream" keyword that opens each stream's data ends with a lone CR, which is not a line end readers can count on. Fix both, and keep the unicode-font tests in step with the new object numbering.

Today pdf_write_resources adds the twelve WinAnsiEncoding companions of the standard text fonts (all fourteen but Symbol and Dingbats) as inline dictionaries in the /Font entries, so that every object keeps its number. write_stream and pdf_write_img0 end the stream keyword with a single CR. Readers expect each listed font to be an indirect object, and they may not accept CR alone after "stream". I will write the twelve fonts as separate objects when the pending resources are flushed, before the Unicode fonts, so the resources body can still refer to them by number. I will also end the keyword with CR LF everywhere streams are opened, not only in write_stream.

This adds twelve objects to every document. In this test the plain counts go from 45 to 57, and from 49 to 61 for language 7. Each embedded Unicode font still adds its five objects. The inflated_stream helper has to expect "stream\r\n" before the compressed bytes, otherwise it slices the data at the wrong offset and inflating fails. The tests should pin down the exact /Size values and show that the compressed content still inflates correctly.